The load benchmarks time ten minutes of WAV, FLAC, MP3 and FLAC of unknown length. None of them times an MP3 whose leading ID3v2 tag misstates its size, so that the stated size runs a little into the first audio frame. Such files occur in the wild. The loader has to find its way to the audio despite the wrong tag size, and we have no figure for what that costs over ten minutes. I want a benchmark for loading that case next to the existing ones, so that a slow recovery path shows up as a number.

The benchmark file builds its ten-minute inputs once per run in TenMinuteFiles. It writes WAV, FLAC and MP3 of stereo 48 kHz noise with libsndfile. It then derives a FLAC of unknown length by loading the FLAC's bytes, zeroing the total with test::setFlacTotal, and writing the result to another temp file. Each file has a BM_LoadTenMinute function that calls loadTenMinutes and is registered in microseconds. The destructor deletes every file it lists. The MP3 case only covers a clean stream behind LAME's Info header. Nothing times the path where a tag's declared size lands past its true end.

A test elsewhere already builds exactly the tag I need. Its id3Tag(misstated) returns an ID3v2.3 tag holding a title, with the size field off by the given amount. A positive value runs into what follows, and a negative one leaves the tag's own last bytes before the audio. I could copy those bytes into the benchmark. But two copies of a hand-built tag would drift apart, and the benchmark should time the very input the tests check for correctness. So I'll move id3Tag into a shared header, Id3Tag.h, in the test namespace, and have both the test file and the benchmark include it. The test file needs its local definition removed. It probably relies on the shared header's Bytes and joined, and the shared header must supply or include whatever id3Tag uses. That still needs a look when I lift it out.

For the new input I follow the same pattern as the unknown-length FLAC. I build test::id3Tag (2) into a MemoryBlock, load the ten-minute MP3's data after it, and write the result to a new temp file, mp3BehindATagThatIsOff. A misstatement of 2 gives the "runs into its first frame" case: the declared end falls two bytes into the first frame. That case is harder than a short tag, because the reader cannot just skip padding. It probably has to search forward for the next frame sync. I also update the struct's doc comment so it names the new file.

Two things are easy to miss. The destructor's list must gain the new file, or each run leaks a ten-minute temp file. The new file need not be declared after mp3 among the members for mp3 to exist when the constructor reads it. The constructor body runs after all members are set up, so that holds either way. I'll declare it last for clarity. The benchmark function goes beside the others, and its BENCHMARK registration uses the same microsecond unit as the other loads so the numbers compare directly.

What this should show is the load time of the tagged MP3 against the plain MP3. If recovery just resyncs to the next frame, the two should be close. A large gap would mean the loader falls back to something costly, such as scanning the whole stream or decoding to count frames. Correctness of the decoded audio for this input stays with the existing tests, which will now share the tag builder with this benchmark.